The streamer source keeps its own loop for writing a whole block into a RingBuffer, even though writing a full block is a general ring-buffer operation that other stages probably need as well. I want that behaviour to live with the ring buffer, so there is one shared, tested implementation and the LZMA decoder keeps working exactly as before.

Right now Streamer_writeAll loops over RingBuffer_writeSome, moving the offset forward by each partial count until the whole length is written. It returns false as soon as writeSome returns a negative value, which probably means the buffer has been closed. Streamer_unLzma uses it to push each decoded chunk, and stops with result 0 when the output is closed or the write fails. This helper belongs with the ring buffer, not the streamer. I'm moving it there as RingBuffer_writeAll with the same signature and the same return meaning, then pointing the call in Streamer_unLzma at it. Callers then get a real API instead of a streamer-local function. Anything else that calls Streamer_writeAll, or declares it in a header, still needs checking and updating.

The new function has to behave the same in the edge cases. A zero length must return true without writing anything. A partial write must continue from the right offset. A negative return partway through must give false even though some bytes are already in the buffer. A test should check these cases: a small buffer drained by a consumer so the writes come in pieces, a zero-length call, and a close during the write that makes it return false.